Finding the longest line on the tape scans every line each time, and there is no cheap way to take a copy of all line texts for undo snapshots. On long tapes this gets slow because these are needed often. The calculator should keep an up-to-date copy of the line texts that shares storage with the lines. From that copy it should answer "longest line" and "longest length" quickly and hand out snapshots for undo.

Today longestLine() is const and walks every line with lineAt(k), comparing length() and keeping the first longest. That is linear on every call, and nothing answers the longest length by itself. For undo I also want a full copy of the texts without duplicating them. The tape can now record changes: with tracking on, it logs structural changes (inserted, removed, cleared) in order and lists the lines whose text changed. So I keep a TextImage member in TapeCalculator. In the constructor I turn tracking on and seed the image with each line's sharedText(). Before any query I replay takeChanges into it. Inserted adds an empty slot, Removed erases, Cleared empties it. Each dirty line is then set at its current index. That order matters: structural changes first, so the indices of dirty lines are already correct.

Rescanning on every call would be simpler but cannot serve snapshots. Diffing the whole tape would defeat the point. longestLine() loses const and the new longestLength() is not const because they sync first, so const callers probably need a look. The empty case needs thought. The header promises null when there are no lines, but the tape always keeps one line, so lineAt(m_image.longestLine()) should hold. A test should edit, remove and insert lines, recalculate, and then check that image() matches every line's text and that longestLine() returns the right line.